Each window sets its own frame with raw Qt window flags, and the windows do it differently. Some forms that are tool windows, fixed dialogs or borderless in their design do not get that frame, and some show extra title-bar buttons or a task-bar entry they should not have. Every window should have the frame its design names: border style, which title buttons it has, and whether it appears in the task bar. There should be one consistent way to state this, and a test should check it.

Today each form calls setWindowFlags with its own mix of flags. Splash and Help1 use Tool with FramelessWindowHint. Dig uses Window with CustomizeWindowHint and WindowTitleHint. PlayAvi uses Dialog with MSWindowsFixedSizeDialogHint, and the web-link helper uses Tool with a close button. FoldMaker sets no frame at all. Nothing ties these flags to the design's vocabulary, so the frames drift from the design. I want VbForm to take the frame in Windows' terms: a BorderStyle enum (None, FixedSingle, Sizable, FixedDialog and the two tool-window styles), a bitmask of title buttons, and a flag for the task bar. setBorderStyle maps these to flags in one place. Tool styles, or inTaskBar set to false, give Qt::Tool, FixedDialog gives Qt::Dialog, and everything else gives Qt::Window. None adds FramelessWindowHint.

The main trap is that Qt adds every button unless CustomizeWindowHint is set, so for every style but None I add it together with WindowTitleHint and then add only the buttons that were asked for. Min and max are left out for tool windows even when requested. Some window managers still draw them on Tool windows, so setVisible also calls a platform helper once the handle exists, which means the style must be set before the first show. I store m_border, defaulting to Sizable, for that check. Each form then switches to the new call. A test should map each window's name to the frame its design gives it, rebuild the frame from windowFlags and windowType, and compare: title bar, buttons, and task-bar entry.